Writing SVG output spends much of its time turning coordinates into text. Almost every coordinate on a page is a single-precision value of modest size, yet each one still goes through the full search for the shortest digits. That search is correct but slow. I want typical page coordinates written faster, with text that is byte-for-byte what it is today. Readers, diffs and existing expectations depend on the exact output, so any faster handling must never change a character, including at notation boundaries and near powers of ten.

Today emulator::WriteNumber already writes a double that is exactly a single-precision value with no more digits than the float needs. The existing expectations show this: 1.0/65536 comes out as "1.5258789e-05", while 1.0/3 keeps all of its double digits. For every such value, though, it probably runs the general shortest-digits search. That is the cost I want to cut for the common case of page-sized coordinates.

I plan a quicker path for those values, probably one that tries a fixed small number of decimals and checks that they round-trip. I will fall back to the general search when that fails. The risk is not speed but text drift. The places it can go wrong are where six decimals stop being enough, where plain notation gives way to scientific, and right beside powers of ten, where the digit count and exponent change. A faster path with its own formatting rules could quietly differ from the shortest form in exactly those spots.

So the test should compare the written text against std::to_chars on the same float, which gives the shortest round-trip form. It needs a dense sweep across a typical page range, every fifth bit pattern from 256 to 512 with both signs. It also needs windows of several hundred neighbouring floats around each decade from 1e-4 to 1e8, taken at multiples 1, 2, 5, 9.5 and 1.25 and stepped with nextafter. Comparing to to_chars, rather than to hand-written strings, covers every edge at once. The test needs <bit> for bit_cast and <cstdint> for uint32_t.